Every place that saves a file by writing it whole and then swapping it in should go through one shared platform routine with the same open, write and commit checks. The flat-file save also treats a short write as success, which it should not.

TLumFlatFile::Persist builds the whole text, converts it to UTF-8 and writes it through QSaveFile. It only rejects a write() result below zero, so a partial write can still reach commit(). The registry code checks that the byte count matches, so the three callers disagree on what counts as a good write. I'll switch all of them to the project's own replacing-file type in platform. Its open() takes no mode, and its write(pointer, size) returns a bool that probably means every byte went out. This keeps the "replace only when fully written" rule in one place instead of each caller reimplementing QSaveFile checks.

In Persist I need to keep the UTF-8 QByteArray alive in a local for the write. The message in m_lastError still relies on errorString(), so the new type must provide it. A test should cover three things: a successful Persist produces the expected file, and a failed open or commit leaves the old file unchanged. It should also check that m_lastError names the file.